Refiling the objects that moved during a frame allocates heap memory on every frame, even when the game is in a steady state. The per-frame refile of the spatial grid should reuse storage from earlier frames, so that a steady frame allocates nothing.

Today RefileMovedObjects swaps the caller's movedObjects into a fresh local vector. It refiles each object, clears its moved flag and releases it, and the local vector is then destroyed. Taking the list over first is needed because a release can move an object again, which pushes onto movedObjects. But this swap leaves movedObjects with no capacity. Every frame then regrows the list from nothing, and every frame frees the old storage. I want the two lists to trade places. The function takes a second vector from the caller, clears it, and swaps it with movedObjects. After the work it clears that vector again, so it comes back empty but keeps its capacity. The storage that held last frame's list becomes the spare, and the spare's storage becomes next frame's list.

I let the caller own the spare rather than use a static inside the function. A static would break if the function were ever re-entered or called for more than one grid. CGame has to hold the spare; borrowing it through CReused probably handles a nested use. The test should pin down that after a second call the moved list holds the earlier capacity again, here at least 4, and that the spare is empty.